The base64 decoder's fast loop quietly assumes a little-endian host. It byte-swaps each packed group before copying it to the output. On a big-endian machine it would build and then write the three bytes of every group in the wrong order. That should become a build-time failure instead of silently corrupting decoded data.

In decode_symbols, the four-symbol loop ORs four table lookups into a 32-bit value v. The 24 decoded bits sit in the low three bytes. The loop shifts v left by 8, runs __builtin_bswap32, and memcpys four bytes into buf before advancing used by 3. On a little-endian host the swap leaves the three output bytes first in memory, in order. On a big-endian host the shift alone would already give that order, so the swap reverses it and produces garbage. Nothing in the code states this dependency today.

The smallest honest fix is a static_assert on std::endian::native == std::endian::little right at the swap, which means including <bit>. I could add a big-endian branch instead. But I have no such target to test it on, and untested code would only hide the problem. Existing little-endian behaviour is unchanged, so the current round-trip and known-vector tests should pass as before. The assertion itself only fires on builds that are not little-endian.